Amount's conversion of a double to four-decimal units has to read the number's fifteen significant digits exactly as the grid's number text shows them. Today it does its own scientific formatting and parsing, which copies the text-forms code. If either copy changes, a stored amount and its displayed text could quietly disagree. Both should rest on one shared definition.

Right now fourDecimalsFromText formats the value with std::to_chars in scientific form at 14 fractional digits. It skips a leading minus and folds the digits into an integer mantissa, then reads the exponent with from_chars. numberText in the text-forms code does the same walk, except it keeps the digits as characters. I plan to move that walk into one function in textforms. It will return whether the value is negative, the fifteen digits as a qint64, and the exponent, with value = digits * 10^(exponent - 14). Amount then just takes those three fields and leaves its shift and rounding as they are.

numberText has to change with it. It will rebuild its digit characters from the integer, starting at place 10^14, so it still gets exactly fifteen digits, including zeros the to_chars text carries. The caller must pass a finite value. numberText already returns "0" early for zero. A test should check that amounts and numberText agree on negatives, very large and very small exponents, and values at the fifteenth digit.